The message box service in the foundation layer shows boxes itself through SDL, so every program that links the foundation also pulls in SDL, the command-line updater included. The foundation should show no boxes of its own. The platform user-interface layer should supply the real box at start-up. A program without one should still get the text on stderr and the default answer.

Today MessageBox::present takes the presenter set through setPresenter. When none is set, it calls DETAIL::presentMessageBoxSDL, which is declared in the foundation header. That function either shows an SDL box or, with no display, prints to stderr and picks the default button. This hard-wires a user-interface library into the foundation. I want to split those two jobs. The foundation keeps only the stderr fallback, exposed as presentOnStderr so that an installed presenter can call it when there is no display. The platform presenter is installed from outside through setPlatformPresenter and stored next to the test presenter under the same lock. Present picks the test presenter first, then the platform one, then stderr.

I am keeping setPresenter separate rather than having the platform layer call it. Tests replace the presenter and clear it afterwards, and clearing must fall back to the installed platform presenter, not to stderr. So the header comment on setPresenter still holds.

The SDL presenter moves into the user-interface layer. Its start-up code needs to register it, and that still needs checking. Tests should cover:
- the order of precedence between the three;
- that clearing the test presenter restores the platform one;
- that presentOnStderr returns the default button, which answerFor then maps.